The update simulation test decides in two separate ways whether something belongs to an issue delisted between the two days. One way applies to file names and the other to database table rows. The test should use a single rule for both, so that they cannot drift apart. The test must still check that a setup followed by an update equals a fresh setup at the later day, apart from what the delisted issues leave behind.

Right now the test keeps a free helper, `RowsWithout`. It copies a table's rows and erases every row that contains ":" + code + "|" for any code in the delisted set. Inside the test body there is also a `kept` lambda, which passes a file name only if none of the `gone` codes appears anywhere in it. These are two definitions of "mentions a delisted issue" with different matching, and the helper exists only for this one comparison. I'll drop the helper and filter `got[table]` in place with `std::erase_if`, erasing each row for which `kept` returns false. Then I'll compare it to `want[table]` as before. `kept` takes any text, so I'll rename its parameter and add a comment saying it serves both file names and table rows.

The rows are now matched by plain substring, not by the ":code|" framing, so the check is broader. If a row of a surviving issue happens to contain a delisted code, for example inside a number, it will be erased from `got` but not from `want`. The equality check would then fail loudly rather than pass wrongly, so the test stays honest, but I should probably look at the row format if that ever happens. Only the `got` side is filtered, and the final `EXPECT_GT(delistings, 0)` still ensures the scenario covers real delistings.